On Windows, the splitter cannot open, split, list or preview files whose folder names use characters outside the system's ANSI code page. Paths should be handled in UTF-8 on every platform, so that names in any script work, including the temporary folder used for previews.

Today this header says its queries take narrow paths in the platform's own encoding, which means the ANSI code page on Windows. FullPath and CurrentFolder call GetFullPathNameA and GetCurrentDirectoryA into fixed buffers, and KindOf and EntrySize use _stati64 on the narrow string. A name that the code page cannot represent is therefore lost before it reaches the file system. I am switching the contract to UTF-8 everywhere. On Windows I convert the path with WideFromUtf8 and call the W functions. A small helper retries GetFullPathNameW and GetCurrentDirectoryW with the size they report, so long paths no longer fail on a fixed buffer. Linux keeps its current code.

The preview copy lands in the temp folder. That folder also needs a UTF-8 source, so I am adding TempFolder. It uses GetTempPathW on Windows and TMPDIR or /tmp elsewhere, and it ends with a separator whenever it is not empty. The file opens in file_io, the sample writer and the tests have to become UTF-8 aware too. A test should loop over folder names in many scripts and check splitting, a named output folder, listing, and a preview written into an overridden temp folder.